The header documentation does not say what happens when a text in an element record fills its 256-byte field with no terminating NUL. It also does not say that control characters are drawn as U+FFFD. Callers building records, or reading the message from GetAppearanceNote, cannot predict how truncated multi-byte text and control characters come out. Both cases should be documented so the drawn output and the note match what the header promises.

The header describes the 560-byte element record, with its 256-byte field name and 256-byte content, as holding NUL-terminated UTF-8. It is silent on a text that uses all 256 bytes without a NUL. If a caller cuts a UTF-8 string at the byte limit, the last character can be split. The reading side probably has to decide whether to reject that, draw a replacement, or stop before the partial sequence. Stopping before a character the field holds only in part is the least surprising choice. It keeps every complete character and drops no more than the broken tail. I want the header to state that rule so callers can rely on it.

The GetAppearanceNote comment says the U+FFFD list is "characters that no installed font draws". The drawing code probably also replaces control characters with U+FFFD, so that wording is incomplete. It should cover both reasons. Because the note text is something callers may parse or show, the implementation's message string needs to change to match, and that still needs a look. Tests should cover a full 256-byte field that ends mid-character, which should lose only that character. They should also cover a text containing a control character, which should show up in the note with the new wording.